The emulator's NAND storage is not started at launch, so Wii titles have no save area, and a game that returns with files still open loses its unsaved data. Storage should come up before the game starts, each Wii title should get its folders, and anything left open should be written out when the game returns, with a warning if that fails.

Right now startup_main starts the devices, chooses the storage folder and goes straight to window_create and the guest thread. Nothing brings up the NAND file layer, and nothing creates the title's folders. At the other end, startup_run dispatches the entry point, prints that the program returned and powers off, so files still open in the cache are dropped. I'll call files_start right after startup_choose_storage. When startup.storage_folder is empty I pass nullptr, so the layer can fall back on its own default. For a Wii title only, I'll call files_make_title_folders with the 64-bit ID built from title_high and title_low. GameCube mode or a missing title skips that step.

The flush belongs in startup_run, before console_power_off. The files are owned by the guest thread and nothing in the IOS code takes a lock, so saving from the window thread would be wrong. If files_save_all fails I only report it on stderr, since power-off goes ahead either way. A test should check that a file left open when the program returns is on disk afterwards. It should also check that a write path that fails through the host ops table gives the warning and not a silent loss.